When a file is opened while another desk is writing to it, the step that clears out a stranger's empty journal waits for the writer's lock. It can block for up to the full busy wait before giving up. It should instead give up at once when the lock is held, since that journal then belongs to the writer's save. Other statements should keep their normal wait.

makeWayForJournal checks whether a stranger has left an empty journal next to the database. If so, it tries BEGIN IMMEDIATE so it can unlink the journal safely, and it returns quietly if that fails. The connection was opened by openSqlite with a 5000 ms busy timeout, though, so when another desk holds the write lock, BEGIN IMMEDIATE sits in the busy handler for up to five seconds before failing. That wait serves no purpose. A held lock means another desk is writing, and the journal is its save's, so the only right answer is to leave it alone. Waiting just stalls the open, and it might even let the writer finish and leave a fresh empty journal that we then remove.

I want the attempt to fail immediately without touching other statements. So I set sqlite3_busy_timeout to 0 around that one BEGIN IMMEDIATE and restore the usual timeout right afterwards, before checking rc, so every return path gets it back. To keep the restore from drifting from the value set at open, I'll pull 5000 into a single constant that both openSqlite and this function use. An alternative would be a per-call busy handler, but toggling the timeout is simpler and local. A test should hold a write lock from a second connection, call the open path, and check that it returns promptly, leaves the journal in place, and still waits normally on later statements.